The commission amount cell on the order screen needs its input rules pinned down. An amount typed the way the grid displays it, such as "$ 900.50", should be taken. Text that is not an amount, such as "1e2", and numbers too large for the column should be refused with one message naming Comision. The cell should keep what was typed until Esc drops it. Nothing should be cut or lost silently, and the money cells elsewhere are held to the same rules.

The table of cases for order 9101 opens with a total of 1000, 3 % and 30. It already covers the percentage side, including PorcentajeNoPasaDeCien, where 150 is refused as typed and Esc drops it. The amount side has no cases for the forms people actually type or for what must be refused. I add three cases. "$ 900.50" followed by Enter is expected to leave 0 and 900.5 in the first two expected columns. "1e2" is refused with the message that it is not a valid amount for Comision and that it should be written like 1,500.50 or $ 1,500.50. "99999999999999999999" is refused with the range message running from -$ 922,337,203,685,477.5807 to $ 922,337,203,685,477.5807. Both refused cases expect the opening 3 and 30 to remain.

The two refused cases follow the same steps, so I put them in one helper, montoRechazado, instead of copying the lambda. It clicks Comision, types the text and presses Enter, then brings the window back to the front so the message box can be answered. It waits until the editor again holds exactly the typed text, because the refusal has to keep what the user wrote rather than clear or trim it. Then it presses Esc. The test therefore pins down three things: exactly one message with its full wording, the typed text surviving the refusal, and the stored values staying untouched after Esc.